Many-to-many ownership relationships never check distance. Their ValidateDistance accepts the feature, the related features and the error recordset and then does nothing, so a misplaced owned or owning feature passes validation without an error. It should check distance the way other relationship types do, taking into account which side of the relationship the feature is on.

Today M2MOwnership::ValidateDistance has an empty body with unnamed parameters, so nothing gets written to the Errors recordset for this relationship type. The rest of the class already has what a distance check needs: ruleTable_, metadataService_, filterService_, name_, configuration_, and IsSubordinate(). The shared DistanceValidation routine with its context object and OffsetProfile is probably what the other relationship classes use, so I will call that rather than write geometry code inside this class. I will build the profile from OffsetHelper::M2MOwnership together with IsSubordinate(), because the offsets are asymmetric between owner and owned and the profile swaps them depending on the point of view.

I read IsSubordinate() on every call, not once when the object is built, because the point of view can change between calls. The 0 argument to DistanceValidation needs a check against its signature to confirm it means what I intend. A test should set up an owner and an owned feature that are too far apart and check that an error is recorded from each point of view. It should also check that no error is recorded when they are within range.